The transfer-progress picture (a bar, bytes sent of total, the rate and the time left) can only be drawn inside the batch view's row code. The new station front end needs exactly the same row for each of its slots. The two should share one drawing so they never drift apart. The old "sent / total" status-text reader has no remaining use and can go.

Today BatchView::RowText builds the transfer part of a row itself. It draws a kBarWidth bar of '#' and '.', where a zero total counts as full. It measures the rate from row.startSent at row.transferStart. It shows "--- KiB/s  --:-- left" until kRateSettleSeconds have passed and some bytes have moved past startSent. The rate is read against ProgressReport::Clock::now() directly inside the view. Next to it, ProgressParse reads a status of the form "sent / total" with sscanf and "%n", and rejects trailing text or a non-digit start. With the batch runs moving onto the station, that parser probably has no caller left, but I still need to check before dropping its declaration.

I'm lifting the whole row drawing into the progress module as a free function that takes sent, total, startSent, start and now. BatchView then just appends its result. kBarWidth and kRateSettleSeconds move with it and leave the view. Passing now in, rather than reading the clock inside, lets a test fix time. Sharing this drawing beats having the station copy the snippet. A test should pin down a few things: a zero total gives a full bar; before 0.3 s, or with no progress since startSent, the dashes appear; after that, the KiB/s figure with one decimal and the m:ss time left come out right.